The marker-rewriting helpers in the SQL statement code each carry their own copy of the same scan. One turns every literal marker into its `:_bsN` parameter; the other cuts the markers out to build a skeleton and records their literal numbers. Any fix to how markers are found, such as handling an unterminated marker, has to be made twice and can easily drift. I want one shared scan behind both, so the parameter text and the skeleton always agree on where the markers are and which literal each one is, with no change in output.

Today `Parameters` and `Skeleton` each run the same loop. It looks for the opening `'\x01`, then for the closing `\x01'` after it, copies the text in between markers, and stops when no closing marker follows, appending the rest of the text unchanged. They differ only in what they do at a marker and in the final trim. `Parameters` writes `:_bs` followed by the raw text between the delimiters. `Skeleton` writes a single `\x02`, pushes the number it parses with `strtoul` into `order`, and trims the result at the end.

I'll pull the loop into one function template that takes a callable and hands it the marker's parsed literal number. `Skeleton` passes a lambda that captures `order`, pushes the number and returns `\x02`, then trims the result as it does now. `Parameters` passes a lambda that builds `:_bs` plus the number. A template keeps the capturing lambda inline without the cost of `std::function`. Building `Parameters` on top of `Skeleton` would not work, because `Skeleton` trims and that would change the parameter text.

One subtle shift is that `Parameters` now writes the number as parsed, not the raw substring. For plain decimal numbers, which the markers probably always hold, the result is identical, but I should check what writes the markers. The benefit is that both outputs now use the same number for the same marker. Tests should pin down several markers in a row, an unterminated `'\x01` left verbatim in both outputs, `order` filled in text order, and the unchanged trimming in `Skeleton`.